Drive queries now run on several threads at once, and the guard that suppresses the "no disk in drive" system dialog changes the error mode for the whole process. When one thread restores the mode, another thread querying an empty removable drive can bring up the dialog. Free-space and size queries also get no protection at all. Each query should fail quietly, and it should not disturb any other thread's mode or the process's mode.

Right now QuietCriticalErrors calls SetErrorMode(SEM_FAILCRITICALERRORS) and puts the old value back in its destructor. That mode belongs to the process. With queries overlapping on several threads, one guard's destructor can restore the old mode while another thread is still in the middle of a label or space call. Win32DiskSpace::Query never creates the guard, so an empty removable drive can show the dialog there even without that race. I want to switch the guard to SetThreadErrorMode, which keeps the previous value in a DWORD and restores it for the calling thread only. A lock around the process-wide mode would also serialize the queries, which works against running them on several threads. Query should create the guard before it tries the extended call, so both paths are covered.

The test should set a distinctive mode on the thread and record the process mode. Then, for a failing and a successful label query and a failing and a successful space query, it should check that GetThreadErrorMode is unchanged and that GetErrorMode still matches what was recorded.